The dry run's report, in both text and JSON, becomes slow and memory-hungry on a district file, where tens of thousands of codes are changed. Every warning is copied out of the collector, and the JSON is assembled from many short-lived strings. Some warnings are also about to stop carrying a ready-made message and will build it from their data only when shown, so the report must still print and emit their full wording. The export dry run should also report an exchange folder that takes no new files, as the real export would.

Today the dry-run report builds every JSON piece as its own string. `Json` returns a fresh quoted string, `JsonAviso` concatenates those into another one, and `JsonLista` adds each of those to the list. A district report holds tens of thousands of entries, so each warning brings several allocations and copies. Before any of that, `Separar` walks `recopilador.Avisos()` and pushes a copy of every `Aviso`, data vector included, into the `Informe`, and it also copies `Errores()` whole. The collector is never used again after that, so both copies are wasted work.

I want the JSON written into one growing buffer. I'll turn the quoting routine into one that appends to a `std::string&`, and do the same for a single warning. `JsonLista` then appends the separator and the entry directly. I keep a small `Json` that returns a string on top of the appending form so the other callers in the file still work. The escaping stays exactly the same: quote and backslash are backslash-escaped, bytes below 0x20 become `\u00` and two lowercase hex digits, and numeric data goes out unquoted. The hex table just moves to the top of the function. For the copies, the collector now has `TomarAvisos` and `TomarErrores`, which move its vectors out. `Separar` takes a non-const `Recopilador`, moves each warning into the right bucket, and takes the errors the same way. So `ImprimirAvisos` loses its `const` too, in the header and in this file.

The other reason to touch this file is that `Aviso` now has an optional `componer` function. Code changes, which come by the ten thousand, leave `mensaje` empty and rebuild the text from `datos` only when needed. Anything that reads `aviso.mensaje` directly would print an empty string. So both the text grouping in `ImprimirGrupos` and the JSON `mensaje` field have to go through `Mensaje()`. `Mensaje()` returns by value, and handing that temporary to the appending routine as a `string_view` is fine because it lives until the end of the full expression. In the text output only the first `kEjemplosPorTipo` of each kind get their message built, so composing on demand there costs only that many.

Separately, `ComprobarExportacion` now takes the exchange folder, so it can report a folder that takes no new files and an old table that could not be replaced. `ComprobarExportar` already has `carpeta`, and I pass it through. The local `Numero` helper has no remaining use here, so it goes.

Moving the vectors out empties the collector as far as this report is concerned. A vector moved from by its move constructor, as the return of `std::move(avisos_)` does, is left empty. Any code that reads `Avisos()` or `Errores()` after `ImprimirAvisos` or `Comprobar` would now see nothing, so I still need to check the callers of `ImprimirAvisos` after a real run, for example any exit-code decision made from the error count afterwards. `Comprobar` itself decides from `informe.errores`, which now holds the moved errors, so that result is unaffected.

Tests should pin the JSON byte for byte against the old format. That means a string with quotes, backslashes and a control byte, numeric data left unquoted, the comma-newline layout of lists and `[]` for an empty list. A code-change warning that has `componer` and an empty `mensaje` must show its full sentence in both the text groups and the JSON `mensaje`. `codigo_cambiado` warnings must still be split from the others. And an export dry run against an exchange folder that cannot take files must come out as an error with exit status 1.